When the publisher's key is not available, the client downloads the layer archive only from the mirror whose version text it picked. This happens even when other mirrors returned exactly the same text, so one slow or broken mirror stalls the update. At the same time, mirrors whose version text never arrived are still used to fetch the file list and contents. Unsigned updates should use every mirror that agrees exactly, and only those. Signed behaviour should stay as it is.

Today `publishedVersion` puts the chosen mirror first in `layer.servers` and then appends every mirror that `otherMirrors(answers, chosen)` returns. That set is probably the mirrors that do not publish another release, which would include ones whose version text failed to arrive. Alternative archive URLs are added only when `layer.statement` is set. Without the key, the archive is therefore tied to the chosen mirror alone, yet the file list may come from a mirror that told us nothing. That was acceptable while the list came from the first server only. Now the list is raced among all `servers`, so an unanswered mirror could supply it, and nothing would tie it to the chosen version text.

I will use a single loop over `otherMirrors`. A mirror is skipped only when there is no statement and `answers[i].text.ok()` is false. Every mirror that is kept goes into both `servers` and `otherArchiveUrls`. With the key, everything is checked against what was signed, so any non-conflicting mirror stays usable, as before. Without the key, a mirror whose text is byte for byte the chosen one is as trustworthy as the chosen one. I still need to confirm that `otherMirrors` only ever returns identical texts or failed ones. The struct comment on `servers` also has to be updated to describe the race.

Tests should cover three cases. First, with an unsigned layer and two mirrors giving identical text, both appear as archive URLs and servers. Second, a mirror with a failed text is excluded when unsigned. Third, the same failed mirror is still included when signed.